The WASAPI bridge rig compares its figures against a Wave -> Wave run that executes as an ordinary test in every pass. That baseline is only a reference. It is judged by its own tests with their own allowances, so it should not run, or be able to fail, as part of the WASAPI suite. There is also no DirectSound reference of the same 44100 -> 48000 geometry. We want both the Wave and the DirectSound comparisons available in the same process, but run only when someone asks for them by hand.

Today the rig's Factory builds only Wave interfaces itself and hands every other type to wasapirig::Factory. The only reference point is WaveToWave44100To48000Baseline, which runs on every pass alongside the Wave->WASAPI tests. That is the wrong place for it. Check applies the bridge's allowances, and a Wave -> Wave path failing those would show up as a WASAPI failure even though the Wave path has its own suite. A DirectSound figure would also help, since it is the other legacy path the WASAPI numbers are compared against, and right now it cannot be produced here at all.

I'll keep both comparisons but rename them with the DISABLED_ prefix, so gtest skips them unless --gtest_also_run_disabled_tests is given. That way they still run in the same process, on the same cables and geometry as the real tests, when someone wants the side-by-side numbers. Deleting the baseline would lose that. Loosening Check for it would blur what the WASAPI tests judge. The DirectSound case needs the Factory to construct a CDsAudioInterface for kAudioTypeDirectSound, which means including its header. I still need to check that the Windows test target links the DS library, and whether wasapirig::Factory ever handled that type on its own.

The header comment also has to change. It currently says the Wave run is the baseline "in the same process", and the new wording should say these runs are added by hand. The DS->DS case uses cableA -> cableB at 44100 -> 48000, mirroring the Wave one, so the two references line up. Nothing new is pinned down as a pass condition. These tests only report figures when enabled, and a normal run should show them as disabled, not passed or failed.